The formatted-editor benchmark can time a whole open, or show a window, but it cannot measure the loader's worker-side parse of a large markdown text by itself. That parse is now being split into pieces parsed on all cores. To see what this is worth, and to catch regressions, I want a mode of the benchmark, `--parse`, with an optional size in megabytes that defaults to 10. It should time only that worker step, several times over, and print the time and how many characters come out.

Today the benchmark's main either hands off to showWindow when --window is given, or runs the full measure path. That path opens documents through OpenDocument, lays them out and fills the editor. The worker parse in MarkdownLoader is buried in those numbers. The parse is about to change: MarkdownSourceMap gains parsePieceChars and cuts texts of at least twice that length into pieces after blank lines, parsing them concurrently. I want a number for that step with no editor, layout or event loop around it.

So I add a parseOnly(args) branch to main, checked after --window. It reads an optional megabyte count after --parse, clamps it to at least 1 with std::max and falls back to 10. It builds text with the existing generated() helper at mb shifted left by 20 bytes. It makes a MarkdownRichTextCodec(17) and calls MarkdownLoader::prepare(markdown, codec, std::nullopt) three times. The first run includes warm-up, so repeats make the steady state visible. Each run prints the elapsed milliseconds and loaded->styled.length(). That count alone does not confirm that the piecewise parse still produces the whole text. I flush stdout so progress shows while it runs. This needs MarkdownLoader.h included and a usage line in the header comment. I should check that prepare's signature and its return value's styled field match how I use them.

The argument parsing has an edge case. If --parse is the last argument, i + 1 equals args.size() and the default applies. A non-numeric value turns into 0 through toInt, which std::max raises to 1. This mode only measures; whether the cut text parses the same as the whole is pinned down by the data-driven split test, at several piece lengths.